The windowed program gives the operator no running tally of the units tested. There is no line showing how many passed or failed in this session, and nothing writes a record of each unit the way the console program can. There is also no Help menu for checking which firmware images and identity the program carries, or where its records go. The window should show the pass/fail/total counts under the progress bar, with a way to reset them. It should record each unit to the folder and format that the settings file names. It should also offer an About view. Operators need this to track a shift's yield and to trace units afterwards.

Today the form has its built-in layout: the panel, progress bar, Start/Cancel/Exit buttons and a menu bar built from the text's menu list. It keeps no per-unit state at all. The presenter's ErrorRaised ignores the error code, so even the form does not know whether a unit ended well. To count and record units, I need the form itself to know when a unit starts (from OK) and when it ends (when the controller rests at Ready again). It also needs the first error code raised in between. So I give the form m_unitRunning, m_unitCode, m_unitPort, m_unitStarted and m_unitNumber. ErrorRaised keeps only the first code. A cancel at the window gets the console program's code -2 so that the records of both programs agree.

I add a TLabel StatusLine on Panel_Main, showing "Passed: 2   Failed: 1   Total: 3". I do not squeeze it between the existing controls. Instead I grow the window, Panel1 and Panel_Main by the label's height plus 4 and place the label 4 below the progress bar, so every built-in control keeps its place and size. A Help menu with About and Reset counts goes last on the menu bar, after the menu built from the text. I delete these items in the destructor with the other menu items. The recorder comes from the settings file's [Records] section: Folder, which may be "off" and falls back to the user's data folder when missing, and Format, jsonl or csv. I make this a static RecorderFromSettings so it can be tested without a window. About should also report it when the built-in images fail the identity check, kept in m_damaged. If a record write fails, the user should be told only once.

Tests should pin down the new geometry. The window becomes 421 high instead of 400, the client area 377, and the label sits at top 334 and left 10, still inside Panel_Main. The initial caption should read all zeros, and the menu bar should now have three entries, with About and Reset counts under Help.